The ETW record writer carries its own private code for turning wide text into UTF-16: one routine counts the units and another builds surrogate pairs. The file log, the registry value conversions and the text and code-page functions each carry another copy, and the copies do not treat the same inputs alike. A wide value above U+10FFFF, for example, is replaced with U+FFFD by the file log but treated as a two-unit pair here. The ETW record should count and encode text exactly as the rest of the project does, with one shared definition behind it.

Today `putCountedText(std::wstring_view)` works out its length prefix with a local `utf16Length`, which counts two units for any character whose value is above 0xFFFF and one otherwise. It then re-encodes each character in the loop with hand-written surrogate arithmetic. It has no check for values past 0x10FFFF. Such a value still counts as two units and gets split into "surrogates" computed from an out-of-range offset. The file log's `utf16LeBytes` replaces that case with U+FFFD, and the registry `fromWide` clamps it too. So the same string can come out differently depending on which sink writes it.

Rather than patch this one copy, I want the ETW writer to use the shared UTF-16 helpers in `wincompat/utf16.h`: `utf16Length` for the prefix and `utf16Units` for each character's encoded units. Because the count and the units then come from the same place, they cannot disagree about how many units a character takes. That matters here, because the `written < count` guard and the early `break` exist only to keep the memcpy inside the region that `reserve` set aside. I keep that guard as defensive bounds. The prefix stays a `uint16_t` built from a plain cast, and the buffer is reserved from it as before. The local anonymous namespace goes away. The other callers move to the same helpers: the file log line, the registry conversions, and text/codepage, which now share the UTF-8 routines as well.

A test should write BMP text, a supplementary character such as U+1F600, a lone surrogate value and a value above 0x10FFFF through both the ETW record and the file log. It should check that both produce identical UTF-16 units, and that the ETW count prefix equals the number of units actually written.